The download window forgets everything when the program closes. Finished downloads vanish from the list. A download that is still running when the program exits loses its partial file, because the task deletes it on the way out, so a large file has to be fetched again from the start. Users want the list back as it was on the next start. Finished and failed entries should show their outcome. A download that was in progress should return as interrupted and be able to continue from the bytes it already has, when its server allows that.

Right now the DownloadTask destructor calls Stop() unconditionally, and Stop() removes the partial file. So whatever was running at exit leaves nothing to continue from. The task also has no way to describe itself, or to be rebuilt, outside a live Start() call. I want the header to expose record(), which returns a DownloadRecord from core/downloadlist.h, and Restore(record, make). The window can then write the list to a file when a task's state moves and read it back at startup. The destructor should only stop a running task that isn't resumable. Otherwise it closes the file and keeps it. A restored task has no transfer yet, so rather than holding a Platform reference I take a std::function<Transfer *()> factory, kept in make_. I also pull the connect/setParent code out of Start() into adopt(), so a later resume can wire up a fresh transfer in the same way.

For edge cases: a restored completed entry whose file has since been deleted should say so. An interrupted one whose partial file is gone needs a newly claimed partial path and a written count of 0. Paused and running tasks have to be recorded as interrupted only when resumable_ is set, and as failed otherwise. ucDownload and frmDownload need matching Restore and save paths, and private-tab tasks must stay off the record. Tests should pin down the record/Restore round trip for each end state, the partial file surviving destruction only when resumable, and the written count being taken from the file's actual size.